The test harness cannot tell which seek an end of stream or segment-done message answers. A player that seeks repeatedly needs that link to ignore stale endings. We want each run to record the last seek's sequence number and the number carried by the final EOS or SEGMENT_DONE, so tests can check the demuxer's ending belongs to that seek.

Today the seek helper in RunPipeline calls gst_element_seek. That builds and sends the seek event internally, so its seqnum is never visible to the caller. The bus loop sets run.eos and run.segment_done but keeps nothing that identifies the message. To compare the two, I build the event myself with gst_event_new_seek using the same arguments: rate 1.0, options.seek_format, the flags, options.seek_type, the position, and a stop type of SET only when options.seek_stop is at least zero. I read its seqnum into run.seek_seqnum before gst_element_send_event takes ownership of it. Because this happens on every seek, the field holds the last one, which is the seek that should own the ending.

In the message loop, I store gst_message_get_seqnum into run.end_seqnum for both SEGMENT_DONE and EOS, before the per-type handling. The demuxer side must also stamp its EOS, gap and segment-done events, and the posted segment-done message, with the segment's seqnum. Otherwise the sinks' EOS carries a fresh number. The tests should assert that end_seqnum equals seek_seqnum for an ordinary seek ending in EOS and for a flushing segment seek ending in SEGMENT_DONE.